The canvas input interface passes mouse buttons and keyboard modifiers as bare ints. Their meaning exists only as bit numbers in a comment (1 left, 2 right, 4 middle; bit 0 Shift, bit 1 Ctrl, bit 2 Alt). Buttons and modifiers are easy to swap or misread, and tests repeat the magic numbers. Both should be typed, so the compiler catches mix-ups.

Today CanvasInput declares canvasPressed(int button, int shift, QPointF) and canvasMoved(int buttons, int shift, QPointF). The encoding is documented only in the comment above them. The canvas widget builds those ints with a local classicButtons helper plus classicShiftBits. MainWindow forwards them unchanged to the editor. Both values are ints, so swapping the two arguments compiles silently. A test constant like kCtrl = 2 also equals kRight = 2, which shows how easily the two mean different things under the same number.

I'll take MouseButton and KeyModifiers from model/input.h in the signatures, so this header now includes it. Keeping that header on the model side, rather than in the window code, lets the editor share the same types. The comment drops its bit tables and keeps only the meaning: a press names one button, a move names the buttons held.

Every implementer has to change with it: MainWindow's overrides and its key handlers, the canvas widget's conversion helpers, and the editor entry points. Tests should check that a Qt left press arrives as MouseButton::Left and that Ctrl still yields the Ctrl bit. The Shift-held tracking across a modifier key's own press and release must keep working.